The memory check before serving a request ignores any replacement of `psutil.virtual_memory` made after the module is imported. Patching it in a test, or swapping it at runtime, has no effect, so the low-memory cache-clearing path cannot be exercised or controlled. The check should always use whatever `psutil.virtual_memory` currently is.

Today `request_data` calls a `virtual_memory` handle that the import table in `PYBIND11_MODULE` fills once with `psutil.virtual_memory`. That pins the function object at import time. A later `monkeypatch` of `psutil.virtual_memory` changes the module attribute but not our stored handle, so `available` always comes from the real function. I want to store the `psutil` module itself, the way `os_module` and `sys_module` are stored with a null attribute name, and resolve `virtual_memory` on each call. I could wrap it in a `velquor::LateBound` like `effectively_animate`. But that helper seems meant for names the module itself exposes as replaceable, and it adds machinery for what is just an attribute lookup. The extra `getattr` per request is negligible next to the `psutil` call it precedes.

I rename the global to `psutil_module` so stale uses fail to compile. I still need to look for any other place in the file that used `virtual_memory`. The rest of the condition stays as it is: caching disallowed, or `available` below `kLowMemoryBytes`, triggers `_clear_cache` with `sleep_duration` 0.0. A test should patch `psutil.virtual_memory` after import to report `available` under the threshold and check that `_clear_cache` runs. It should also report plenty of memory with caching allowed and check that `_clear_cache` does not run.